When the preset browser opens, the highlighted preset is often out of view or not at the top, because the list scrolled before it had a size. The search box text also sits awkwardly against its edges. The browser should open with the highlighted preset visible, starting from the top, and the search text should be laid out neatly.

The PresetBrowser constructor scrolls the list to the highlighted entry while the list still has no height. That scroll means nothing: the viewport position it leaves is stale, and the highlight can end up off screen once resized() lays the list out. The fix is to redo the scroll at the end of resized(). I reset the viewport to (0, 0) first, then call scrollToEnsureRowIsOnscreen on rowOfEntry (highlightedEntry), and only when highlightedEntry is zero or more. Doing it in resized() also covers later size changes. I prefer this to deferring the constructor's scroll with an async call, which would leave one frame at the wrong position. For the SearchBox I set centredLeft justification and indents of 10 and 0 so the text and placeholder sit away from the edge.

Tests that clicked rows through getComponentForRowNumber probably need to fetch row components by position instead, now that the view can scroll. I'll add a rowComponentOf helper that hit-tests the row's centre. A test should check that after the browser is sized, the highlighted row is on screen.